Two things go wrong in find and replace. With whole words on, Thai words inside brackets or quotes, as in "(ไทย)" or "“ไทย”", are not found, though the same word followed by a space or full stop is. Keep case also gets several cases wrong. "STRAßE" keeps the replacement exactly as typed. A lone capital inside an all-capitals word, such as the "A" of "BAD", turns into a capitalised word instead of capitals. Greek lowered words end in σ instead of ς. ẞ, ß and SS are not written the way the found text wrote them. Whole-word and case-keeping replacement should be right in these scripts as well.

For whole words, WordBoundaries asks the QTextBoundaryFinder whether a position is a boundary. If it is not, one fallback covers Thai: libthai's dictionary breaker puts the trailing space or punctuation into the word's segment, so a position where a word letter meets a separator counts as an end. That check only handles the right side. The breaker does the same on the left, so "(" or "“" joined to "ไทย" hides the start of the word. I'll make the fallback symmetric. At a non-boundary position I work out whether it sits after a word (letter before, separator at it) or before one (separator before, letter at it). I move the finder to the next or the previous boundary to match, and accept the position only if everything between it and that boundary is a separator. toPreviousBoundary can give -1, so I have to check for that before indexing.

keptCase compares found against toLower() and toUpper() of the whole string, and that breaks on ß. "STRAßE".toUpper() is "STRASSE", so "STRAßE" matches neither all-lower nor all-upper and falls through to the "leave as typed" branch. Instead I'll judge casing one code point at a time. A letter is "upper" if QChar::toUpper leaves it unchanged and "lower" if toLower does, so ß fits either. I'll also count the cased letters. A Casing struct holds the count and both flags. The other helpers need the same code-point walk, so I'll give it its own function instead of repeating the surrogate-pair logic inside capitalised.

A found text with only one cased letter is ambiguous: a lone "A" could be a capitalised word or part of a word in capitals. The match alone cannot decide that, so keptCase takes an optional third argument, the word around the match. That word is the run of letters, marks, digits and surrogates on both sides, picked out in findPlain and findRegex. If the word is all capitals with more than one cased letter, a single capital counts as upper case, and an ambiguous ß counts as upper rather than lower. The argument defaults to empty, so other callers behave as before. The header comment needs to describe the new rules.

Writing the result needs care too. QString::toLower probably maps Σ to σ everywhere, so lowering goes one code point at a time. A capital sigma with a letter before it and none after it, skipping marks, becomes ς. Capitalised words use the same per-letter lowering. Raising ß in the replacement follows the found text: ẞ if found has ẞ, ß if found has ß, otherwise the usual "SS".

Some edge cases. A found text made only of ß is both lower and upper, so it lowers unless the word around it is in capitals. Digits count as both cases but not as cased letters, so casing.cased == 0 still means "as typed". endsWithSigma only looks inside the text it is given, so a sigma that begins a word stays σ.

Tests should cover Thai in parentheses, brackets, straight and typographic quotes and guillemets under whole words, plus a regex match inside parentheses. For case, they should cover "STRAßE"/"Straße"/"straße" with a plain replacement; "ß" → "ss" inside "STRAẞE", "Straße" and "STRAßE"; "straßenbahn" replacing ẞ, ß and SS forms; Greek lower, capitalised and upper words ending in ς where lowered; and "BAD" with "a" → "xy" giving "BXYD".